When cards are printed with graphics in two passes and there is an odd number of pairs, the empty partner of the last pair comes out as two separate cells. It is not one card outlined the way a text-only card's empty partner is. The blank card should print as a single merged card so that both printing modes cut the same way.

In BuildCardDocument, a card whose CardContent has ListIndex 0 is skipped entirely. In graphics mode each card occupies two table columns, 2*k and 2*k+1, and the loop only merges them when it renders a side. So the empty partner of the odd last pair is left as two unmerged cells. Text-only mode uses one column per card, so it never has this problem. The fix is to call MergeCard on (r, 2*k) for an empty card when graphics is on, before continuing. I merge there rather than restructuring the loop to always render something, because the blank card needs its outline but no content.

The existing test, CardsWithGraphicsStandWhereTextOnlyCardsStand, already checks card positions and the per-pass card count. I'll also count printed cells per card, keyed by row and Col / 2. In two-pass mode the last row's empty partner should be exactly one cell. It is in card column 1 on the first pass and card column 0 on the second. I'm assuming here that this is where CardContent places the blank in each pass, and that row index is rows - 1, with rows being (Pairs + 1) / 2. Both assumptions should be confirmed.